The header declaring `FormValue` is fragile. The class holds vectors of types that are only forward-declared or completed later in the same header. That makes compilation depend on the compiler and standard library. Copying, moving, destroying and default-constructing `FormValue` should work reliably wherever the header is included.

Today the default constructor, `null()` and the private `FormValue(FormValueType)` constructor are defined inline. The copy, move and destructor members are implicitly generated, also inline. Those definitions must instantiate the special members of the vector members at a point where their element types, such as the forward-declared `CollectionItem`, are still incomplete. The standard only permits a vector of an incomplete type if the type is complete before those members are used, so some toolchains reject this or behave unpredictably.

I can't simply reorder the header, because `FormValue` and the collection types probably refer to each other. Wrapping the members in pointers would be more invasive. So I declare the default constructor, the copy and move constructors and assignments, the destructor, `null()` and the type constructor in the header. I define them as defaulted (or trivially) in the source file, where every type is complete. The moves keep `noexcept` so containers of `FormValue` still move rather than copy on reallocation. A test should copy, move, assign and destroy values holding nested collections, and check that `null()` compares equal to a default-constructed value.